Writes made from the plant over the bus, and the daemon's put-backs after a plant write fails midway, never reach the history of changes. The history should record each parameter such a write or put-back changed, with the value before and after. Without this, plant-side changes to an instrument leave no trace in its history.

Today the only way to get a filtered change list is inside WrittenChanges. It takes ChangesBetween(outcome.instrument, target) and, when the write did not finish, keeps the changes whose name starts with the ParameterName of a written parameter. A bus write only holds a before and a target DeviceSettings and a list of WrittenParameter, so it needs that filter as a function of its own. I will declare ChangesOfParameters in this header next to ChangesBetween, and make WrittenChanges call it. There is a catch: ChangesBetween probably skips groups whose select flag is off, and the records don't choose what a bus write touched. So the new function forces every channel, the relay and the general group to selected before it compares. The parameter list then decides what is kept. I also expose User() on HistoryRecorder, so the daemon can stamp bus events with the same login name.

Elsewhere, BusWriteOutcome gets a changes field, and CheckAndWrite keeps written and unfinished as separate lists. BusRepair gains the settings the write meant to put in, and BusEvents gets OnRepaired. A test should pin down three things. A write that failed midway carries no changes. The repair attempts are reported both at once and after the answered poll. A successful put-back reports the channel-1 value going from the failed target back to the held one.